When a morph shape stands between its start and end, its fill colour is not quite the one the reference player draws. At a ratio about two thirds of the way from red to blue, the reference frames show 0x5400AA, and we should match that pixel exactly rather than merely come close. Matching matters because morph tweens are common, and a colour that is off by one step breaks exact pixel comparisons against reference output.

The test MorphShapeFollowsItsRatio places a red-to-blue morph on three frames with ratios 0, 32768 and 65535. It checks the covered edge and the colour at (2, 2), but the colour only through Near with a tolerance of 1. So a renderer that mixes colours by the exact ratio and rounds to nearest passes even where the reference differs. The reference appears to quantise the ratio to 256 steps and floor the mixed channels. At 0xAAAA that is step 171, giving 255·85/256 for red, which floors to 84 (0x54), and 255·171/256 for blue, which floors to 170 (0xAA). A plain weighted average with rounding would give 0x55 for red. The renderer's morph colour mixing probably has to follow that rule, and I still need to check how it blends fills today.

For the test, I add a fourth frame with ratio 0xAAAA and raise the expected TotalFrames to 4. After the existing cases, I go to frame 3 and compare the pixel at (2, 2) exactly, using EXPECT_EQ against TPixel{0x54, 0, 0xAA} rather than Near. I pick 0xAAAA because there the floor-after-256-steps rule and ordinary rounding disagree by one, so the test pins down the rule and not just closeness. The earlier cases keep their tolerance, and a separate render name keeps the output apart.